When GNOME Shell refuses to run Quillmere's extension because its metadata does not list the running shell version, the status only says the extension is not turned on. That sends users to toggle it, which does nothing. The status should say that the extension is not made for this version of GNOME Shell.

Right now load() asks the shell for the extension's info. It reports an unknown extension when there is none. Otherwise, any state other than running (1) gives "not turned on" when the error text is empty, or the shell's error when there is one. The shell marks an extension whose metadata lacks its version as OUT_OF_DATE, which is state 4, with no error string. So that case falls into the "not turned on" branch and misleads. I'll give state 4 its own message. It goes next to runningState as a named constant with a comment, since the bare number means nothing at the call site.

The new check only applies when the error is empty. If the shell ever gives an error together with state 4, its text is more exact than my guess and should still be shown through the existing failure branch. The status test's table gets a case for state 4 with an empty error, expecting the new sentence. The existing cases for 0, 2 and 3 stay as they are.